The public header documents the Kinem add, lookup, card-fetch, load and save calls in only a line or two each. Users cannot tell from it which card is line1 and which is line2, what each return code means, what the log lines say, or which load and save cases fail and which continue. Examples are pipes, missing files, unreadable named files, duplicates and vectors too wide for their card columns. Users then guess or read the implementation. The header should state each call's inputs, results, log text and partial-success behaviour so callers can handle every outcome.

Today the header says almost nothing about the most-used entry points. KinemAddSatFrLines and its ML twin have no comment at all beyond the section banner. KinemRemoveAllSats has none. KinemGetSatKey says only which key it returns and "-1 (logged)". KinemGetLines says the cards come back and that an unloaded key gives 2. KinemLoadFile has no comment. KinemSaveFile only explains saveMode and says vectors go out as 1P/2P cards. None of these tell a caller what to branch on, so the contract lives only in the implementation. I want the header to carry it.

For adding, I name the cards by their marks: "B1P" in columns 78-80 on line1 and "2P" in 79-80 on line2. The return value splits by duplicate mode: 0 for a duplicate under mode 0, and the existing key under other modes. The -1 case needs its log prefixes, "Lines2Kinem: ..." and "ValidateKinemValues: ...", so users can grep for them. I also state that the checks refuse non-finite reals and text bytes outside 32-126, since that is not obvious. The general rule that a satKey taking function returns 2 for an unloaded key belongs under this banner too, together with the 19-column width of the key in the log. For KinemGetSatKey I quote its message, with the number in 9 columns. For KinemGetLines I state the 512 blank padding, the blank outputs on 2, the message, and the asterisks for an overwide value.

KinemLoadFile needs the most text because the reader accepts several kinds of card. I list comments, VECFIL and its aliases, the OPXVECFILE and OPXCTRLFILE cards, the POS_VEL_ECI_STATE and RUN_OPTION_DC_ONLY switch, and VX_DMA_ON switching key mode to 1 for good. I then give the pairing rules: a 1P card waits across comments, blanks and maneuver cards, and stays when its pair is refused. Orphan cards get one information line each. Maneuvers are capped at 100 per vector. I quote the totals line exactly. Results split into 0, 2 and the open error code with its message forms and the 9002/9004/9005/9006 codes. I must also state that vectors read before an open failure stay loaded and that no totals line appears then.

I could leave this in a separate manual. But the header is what binding authors and callers actually read, and the ML variants and codes are already documented inline elsewhere in this file, so inline comments keep the style consistent.

For saving, I describe the three empty lines, the header text, the ascending satKey order and the trimmed 80-column cards. I note that append mode writes the header again, and that controls, covariance, RMS and maneuvers are not written. The one behaviour a user must know is that a vector whose cards would not read back is skipped with a "KinemWriteLines: Vector <satKey> not written" line, while the rest are written and the result is 2. I list the causes that stand in the comment: position width bounds, satellite number above 339999, an overwide term, a bad classification, and a failed value check.

Every statement here must match the code, and that still needs a look: the exact message strings and column widths, whether /dev/zero really maps to 9005 only on load, and whether pipes yield 2. Tests should pin each documented case: duplicate modes, -1 log prefixes, padding and blanks from KinemGetLines, orphan 1P/2P counts in the totals line, the 100-maneuver cap, open error codes with no totals line, and save skipping an overwide vector while returning 2 and writing the others.